When the container directory is disabled, its containers are taken down one per turn of the loop. In the meantime a pending start retry or startup-condition run can still fire on a container that is about to go, and run it again. Once teardown begins, nothing more should run for those containers. Separately, a removal error in the status should clear once the container is seen running as its status records.

Today handleDisabled in the directory state machine queues every known container and lets handleContainerSm destroy them one at a time across turns of the loop. Until its own turn comes, each ContainerSm stays live. Its startAttemptTask_ timer can fall due, and a startup-condition probe can still be active, so handleEnabled may start or restart a container that is about to be destroyed. I'd rather not destroy everything in one pass, since the one-per-turn pacing is there on purpose. Instead I'll add a standDown method, called on every state machine when the directory is disabled. It sets a stoodDown_ flag, stops the timer, and deletes the probe and its status. handleEnabled returns early when the flag is set, because destruction brings the container down anyway.

While I'm here, when handleEnabled finds the container running and present, I'll clear lastError. A removal that failed earlier is no longer due, so the old error shouldn't linger. The header comment should also say how often failures and overrunning condition runs get logged. Tests should cover two cases. First, a retry timer that fires after disable runs nothing for any container still awaiting destruction. Second, a present and running container comes out with an empty lastError.